When the platform refuses an out-of-dialog request from a registered device with 405 Method Not Allowed, the response has no Allow header. RFC 3261 requires one, so the device cannot tell which methods it may use instead. A 405 from the GB server should list what it accepts: REGISTER, MESSAGE, NOTIFY.

Today, when no handler takes a request outside a dialog, `KqSipContextManager::publish` asks each handler's `sip_refusal_status` in turn until one gives a failure status. It then answers through a local `refuse` helper. That helper calls `SendCallAnswer` for INVITE or re-INVITE and `SendSipMessageAnswer` for everything else, always with an empty body and no way to add headers. So the 405 that `GbsServer` picks for a registered device asking for something unserved goes out bare. Only the handler knows which methods it serves, so I'm adding a virtual `sip_allowed_methods` to the handler interface. It returns an empty string by default, and `GbsServer` overrides it to return "REGISTER, MESSAGE, NOTIFY".

The manager asks for it only when the chosen status is 405 and passes the result to a new `KqSipSender::SendRefusal`. That one sender path covers every method and adds Allow only when the string is non-empty. Otherwise it leaves the stack to build its own answer. If building the answer fails, it falls back to the stack's default answer rather than sending nothing. The routing test should check that a 405 carries exactly that Allow list and that 403, 404 and 481 carry none.